Checking whether one instance key exists, through Sysinfo::IsValidInstance or SysinfoUtil::IsValidInstance, currently fetches the full instance list under the parent and compares each entry as text. On nodes with many instances this makes a single membership test cost as much as a complete listing, and these checks sit on hot paths. The check should be answerable without building the whole list whenever the kernel can do that, and it should give the same answers as before. Turning instance lists into strings should also stop copying text that the caller already owns.

Today both IsValidInstance variants answer by listing. Sysinfo::IsValidInstance calls ListRaw to fill a vector of KSI_Param and compares AsText() with the key. SysinfoUtil::IsValidInstance goes through KSI_GetInstanceListAlloc, wraps the heap list in a unique_ptr and runs the same loop. Either way a yes/no question pays for allocating every key as a KSI_Param, and the backend has no chance to answer from its own index. The simulated kernel keeps the keys one level below a parent in a per-level structure that can look up a single key directly, so the missing piece is a way to ask the backend the question rather than for the list.

I am adding a virtual HasInstance(module, node, instance, key, found) to Platform::Kernel::Backend. The base implementation calls List and runs std::any_of over AsText(), so a backend that does not override it behaves exactly as before, and only a backend with a cheaper path overrides it. I return a status and write a bool through a pointer, not a plain bool, so that list failures stay distinguishable. Callers still treat failure as "not valid", which matches the old early return of false. Both IsValidInstance functions then reduce to one backend call. Sysinfo passes Module(), _node and _instance. SysinfoUtil passes nullptr as the module and Params(params), just as the KSI_GetInstanceListAlloc route used a null module. *found is set to false before listing, so a failed call never leaves a stale true behind.

The two string-conversion loops in Sysinfo::List and SysinfoUtil::GetStringInstanceList own their KSI_Param vectors, so I can move text out of them. Integer keys still need std::to_string(number), which is what AsText would give. Text keys are moved instead of copied. That relies on the vector not being read again afterwards, and in both places it goes out of scope right after the loop.

Edge cases: an empty key should never match; a numeric key passed through the long overload arrives as std::to_string and must match an integer-kind param textually, as before; a null module in the SysinfoUtil path has to behave the same. Tests should cover present and absent keys at the top level and under a nested instance, agreement between HasInstance and List through both the default and the overriding backend, false on a backend error, and string listings that still give integer keys in decimal and text keys unchanged and in order.